Loading an effect-program file into a plug-in the host already knows still depends on the filter saving its own state first. The host reads that state only to learn the record's header and the program size. If the save fails or returns something the host cannot read, loading fails, even though the host already holds that plug-in's program size, interface id and program-file id. For known plug-ins, the program should load using the host's own knowledge of the layout. Unknown plug-ins should behave as they do now. A missing or unreadable file should be reported before any complaint about the filter.

Today `loadProgramFile` starts by asking the filter for `IPersistStream`. It has the filter `Save` into an HGlobal stream and copies out the bytes. It checks that there are at least 24 bytes and that the leading size field is between 24 and the buffer length, then trims to that size. The program size is whatever is left after the 24-byte header. Only after that does it open the file, read it, and call `parseProgramFile` with that size and `expectedId`. It then writes the parsed program into the state after offset 24. The caller passes `known->programId` or null, so for known plug-ins the host already trusts its own descriptor for the id but still gets the size and header from the filter.

That dependency causes the failure. The header is three things the host can know ahead of time: the total size, the interface id, and a version. For a plug-in in the known table, the host has `programBytes()` and `paramsIid` on the descriptor. Relying on `Save` means a filter whose save fails, or whose saved layout the host does not parse, cannot take a program file at all. That happens even though nothing about the file or the target slot is in doubt.

I will replace the bare id argument with a small struct carrying the pack's constants: the program-file id, the program size, and the params IID. A null pointer will mean "unknown plug-in". That keeps one signature for both paths. Adding three loose parameters with sentinel values would be clumsier. I also considered a different approach: keep calling `Save` and just overwrite the header. I rejected it because it keeps the dependency on `Save` succeeding, which is the thing I want gone. When `known` is set, I build the state directly. It is sized `24 + programBytes` and zero-filled, with the total size at offset 0, the IID at offset 4, and version 1 at offset 20, all copied as native integers, which is little-endian on this platform. When it is null, the existing save-and-parse path runs unchanged, including its "saved a state the host does not understand" message. The program size is then computed the same way for both paths from `state.size() - 24`.

I also move the file open and read ahead of the `IPersistStream` query. A bad path is then reported as a file problem first, before any complaint about the filter. The query itself stays, because the final apply step still needs `persist`. Even for known plug-ins, the filter must still expose that interface.

For edge cases, `parseProgramFile` still receives the program size, so a file whose program length does not match the known size is rejected there, before the copy into `state` at offset 24. The destination always holds exactly `programBytes` after the header, so the copy cannot overrun. On the unknown path the id is null, so as before the plug-in id is not checked. The header comment in the other file needs rewording to describe the record layout and the two paths. `runHost` must build the struct from the descriptor and pass its address only when a descriptor was found.

A test should pin down several things:
- For a known plug-in whose `Save` fails, the program still loads.
- The state handed to `Load` has the expected size, IID and version 1 in the header, followed by the file's program.
- A file with the wrong plug-in id or program length is rejected for a known plug-in.
- An unknown plug-in still takes its header from its own saved state, and its id is not checked.
- A missing file yields the file error even when the filter lacks `IPersistStream`.